Multi-part uuencoded posts that are joined together decode wrongly. Separator lines such as "_=_ Part 002 of 005 ..." and stray text between the data lines are treated as data and decoded into garbage bytes in the output file. The decoder should pass over lines that cannot be uuencoded data and keep decoding the real lines around them.

UUDecode currently reads the count from the first character of every line after "begin". It stops on an "end" line or a zero count, and otherwise decodes four-character groups until it has written that many bytes. A separator like "_=_ Part 002 of 005 of file cat.txt" begins with '_', which claims a large count, so the decoder walks over text that is not data and emits junk. I want a check before decoding. A line is rejected if any character after the first falls outside 32..96, or if its length minus one is less than the claimed count rounded up to four-character groups, minus two. The two-character slack covers transports that strip trailing blanks.

I don't want to stop on such a line, because data continues after the separators. The zero-count break and the "end" handling stay as they are. Lowercase letters in the separator text fail the alphabet test. "_=_ " passes the alphabet but is far too short, and so is an "M" line with only four data characters. Tests should pin down both cases, each decoding to "CatCat". The header comment needs a sentence on the skipped lines.